Blocks, characters and items whose picture is a shot graphic come out wrong in stage play. The lookup reads the shot sheet directly, as though it were 960 wide with graphics placed in rows, but the real sheet is three columns of 30 graphics made of 16-dot cells. Stage play already keeps an enlarged copy of that sheet, and its mirrored twin, on the two tile work surfaces. Shot graphics should draw from that copy. A graphic that lies outside the game's sheet should draw nothing, not garbage.

Right now cGraphicSource::Lookup takes shot graphics straight from SURF_SHOT and SURF_SHOT_MIRROR. It places graphic n at ((n % 30) x 32, (n / 30) x 64). That treats the sheet as 32-dot cells laid in rows, which matches neither the 16-dot sheet nor its layout. The stage scene already doubles every cell of the sheet onto SURF_EMPTY_FIRST and SURF_EMPTY_FIRST + 1. On those surfaces, graphic n's first cell is the 32-dot square at ((n / 30) x 64, (n mod 30) x 32). I'll point the lookup there, and give the layout numbers and the two work surfaces shared names in this header. That way the scene code that fills the copy and the lookup that reads it cannot drift apart. Scaling a 16-dot cell on every draw would also work, but it duplicates work the copy already does.

Edge cases come next. The copy is sized for the largest possible sheet, so a graphic past this game's SURF_SHOT width or height finds only a cleared area. In that case Lookup returns no source (-1) rather than drawing blank or stale dots, and I'll document that next to the fallback note. The mirrored copy keeps each cell in place, turned round, so the facing choice swaps surfaces with the same coordinates. The work surfaces have no variant further on in the table.

The copy must also exist when drawing happens. A device reset leaves the work surfaces empty with bLost set, so DrawFrame should mark them dirty, and ClearWorkSurfaces should clear bLost once it has cleared each one, before refilling. The tests need a realistic 96 x 480 sheet with keyed dots. They should load the work surfaces and check pixels for both facings, plus the empty result for graphics off the sheet.